The DBus helper headers (file manager, link, notifications, screen saver, portal appearance, portal settings watcher) sit beside the public DesktopServices header, so they look like supported API. Move them into a clearly internal location so only DesktopServices appears public.

Today DesktopServices includes DBusFileManager.h, DBusLink.h, DBusNotifications.h, DBusScreenSaver.h and PortalAppearance.h straight from System/Services/DBus. Their implementations live in namespace sys::detail, yet the files sit next to the public header, so nothing in the tree marks them as internal. PortalAppearance also pulls in PortalSettingsWatcher.h from the same spot. I am moving these headers into a detail subdirectory so the path matches the namespace. A naming convention alone would be weaker, since the directory is what readers and include paths actually see.

Only include paths change, not code. In this file I point the five includes at System/Services/DBus/detail/. Each moved source needs its own header path updated, along with any DBusLink.h or PortalSettingsWatcher.h include. The build lists and any install or export rules for these files probably need a look too. Other places that include the old paths also need checking. A full build that links DesktopServices is the check that matters. It should show that no stale include paths remain.